The terminal simulator used in our tests cannot produce several line conditions that the library still has to cope with. It cannot keep sending settlement notices without ever giving a final answer. It cannot send arbitrary bytes as the final answer, and it cannot break off a final answer partway through the frame. Tests also cannot move a virtual clock in step with the notices. On top of that, paced output drifts: each byte waits a fixed delay after the previous write, so a late wake-up delays every byte after it. We need these conditions covered so timeout and framing handling can be tested honestly.

At present the simulator's final answer can be approve, decline, cancel, a frame of the scenario's unknown kind, or silence. After the relays it sends at most one settlement notice of kind 0x88 before that answer. SendFrame always writes the whole frame, with noise, a bad length, a bad check byte or splitting applied on top. Pacing writes one byte and then sleeps a fixed 1042 µs, so any oversleep accumulates over the frame. I want three more behaviours. The first is notices with no end, a configurable number of milliseconds apart, which stop only when stop_ is set. The second is a kRaw final answer that writes the scenario's raw_final bytes as they are, with no framing or line faults, and still records them. The third is cut_final, which truncates the real final answer frame to its first so many bytes.

The truncation belongs inside SendFrame as an optional cut argument that defaults to 0. The cut happens after the check byte is optionally corrupted and before noise and splitting are wrapped around the frame, so the other faults still apply to the shortened frame. Putting the cut here rather than hand-building bytes in SendFinal keeps the frame layout in one place. A cut that is not smaller than the frame size leaves the frame unchanged. The on_settlement callback fires inside SendFrame for kind 0x88, so every settlement notice triggers it, whether it is the single one or part of the endless stream. Tests can use it to advance a virtual clock in step with the notices, even though the pause between them is real time.

Pacing switches to an absolute schedule from steady_clock. Byte i goes out at i times kByteNs after the first byte, with kByteNs set to ten bits' time at 9600 baud. A late wake-up then no longer pushes back the bytes after it. Tests should pin down three things. An endless notice stream must end in a timeout rather than a result. A truncated final frame must not be taken as an answer. Raw bytes must reach the library exactly as given.